An accepted network connection reports its peer's IPv4 address but not the peer's port. Anything that wants to identify or log a client precisely, such as telling apart two connections from the same host, cannot do so. The peer's port should be readable from a connection, fixed when the connection is accepted.

Right now InternetConnectionImpl is built from the accepted socket handle and the peer's dotted address text only. InternetConnection exposes that address through getAddress. The platform accept fills an AddressText that holds only the text. So the port number goes unused once accept returns, and NetworkConnection has no way to report it. I'll give AddressText a port field. Both platform accept paths will set it with ntohs on sin_port. The constructor will take a peerPort and keep it in a port member next to address. InternetConnection will return it through a new virtual getPort on NetworkConnection, documented as fixed at acceptance like the address.

A plain std::uint16_t value is enough, with no ownership question as there is for the char16_t address. Because the base method is pure virtual, every subclass has to implement it. The test FakeConnection needs a settable port. The code that calls the constructor after accept probably needs to pass peer.port through too, and that still needs checking. A test should pin down that getPort returns the host-order port of the accepted peer, not the network-order value. It should also check that the port is stored at acceptance, next to the address.